Spreadsheet functions have no way to behave as array formulas. When a call sits inside an array formula, a range passed where one value is expected should be read element by element, not reduced to the cell meeting the calling cell. Functions need to know they are in an array formula, and they need to be able to read a reference as an array of its cell values.

FunctionContext exposes reference() to resolve text to a reference and single() to collapse a value to one. single() goes through singleValue, and a range is reduced by meeting the calling cell (Span::Intersection by default). That is right for an ordinary formula. In an array formula, though, a function that wants one value should instead map over the range, and the context has no signal for that mode. I will add a virtual inArray() that defaults to false, so existing contexts keep their current behaviour and only an array-evaluating context overrides it.

I also want a helper, arrayOf(Value), that turns a reference into the array of its cells' values. It delegates to a host-level arrayOf in an array-values header and passes a callback that reads each cell through the context's own cell(sheet, row, column). This keeps the conversion logic in one place and lets the context stay the source of cell reads, mirroring how single() wraps singleValue. The header and its implementation still need writing. Tests should cover three things: inArray() defaults to false, a multi-cell range turns into an array whose values match the cells, and an array-formula context returns true for inArray().